The track map and the fix table disagree about which fixes are suspect. Today the map rings a fix in purple for being too fast or having no position. It does not mark fixes whose check byte failed, and it ignores times that are out of order or outside the season. Fixes with no position are still plotted, even though they have no real place to be drawn. The map should follow the same quality flags as the table. A bad check should show as a red cross and other flags as a purple ring. A fix without a position should not be drawn at all. The caption under the track should count the flags the same way the other views do, so the user sees one consistent picture of the data.

Right now `isOutlier` reads `FixFlags` and returns tooFast or noPosition. `setTrack` works out `firstDay_`, `lastDay_` and the latitude-based `xUnit_` over every point. `fit` and `fixAt` also walk every point. So a fix with no position still skews the bounds, the day range and the cos-latitude scale. It can also be hovered. I'll switch to the richer `FixQuality` through a small `quality(i)` lookup that goes by row. `isOutlier` becomes tooFast or badTime, and `isBadCheck` gets its own predicate so the painter can draw a cross. `isDrawn` is true unless the fix is known to lack a position.

Rather than test `isDrawn` at every loop, I'll keep `drawn_`, the drawable indices in order, and rebuild it in `measure()`. Both `setTrack` and `setAnalysis` call it, because the analysis can arrive after the track. `setAnalysis` then refits, but only if the user hasn't moved the view. The edge cases to guard are when every fix lacks a position, so `drawn_` is empty and `fit` returns early, and when the first point isn't drawn. That second case is why `ends()` picks the first and last marked points from `drawn_`. `caption()` is exposed so a test can check its counts against the table. Tests should also pin down that noPosition points are skipped by `fixAt` and excluded from the bounds.